Several end-to-end UI test files each carry their own private copy of a screenshot-saving helper. Most copies are identical, but one has already drifted: it skips the event flush and the null-image check. Each copy also decides on its own where the screenshots go. I want a single shared way for e2e tests to save a widget's screenshot into the screenshots folder beside the test binary, with each test reporting whether the save worked. That way the behaviour stays consistent across suites and future tests don't have to copy the helper again.

In this comments test file, an anonymous-namespace saveShot calls QApplication::processEvents. It then builds a "screenshots" directory under QCoreApplication::applicationDirPath, creates it, grabs the widget into a QImage, expects the image not to be null, and expects the save to succeed. The tools sheet, appendices and pictures e2e files carry word-for-word copies of it. The reading views file has a slimmer version that neither processes events nor checks for a null image. The duplication is the problem. Any change to where shots land or how failure is reported would have to be made in five places, and one copy has already diverged.

My plan is to move the grab-and-save logic into a shared test-support header, tests/support/screenshot.h, with a vlm::test::saveScreenshot(widget, name) that returns whether the save succeeded. The callers wrap it in EXPECT_TRUE. I don't keep EXPECT macros inside the helper. Returning a bool keeps the support code free of gtest assertions, lets the failure point at the caller's line, and leaves callers free to choose ASSERT or EXPECT. I also take the event flush out of the helper and put an explicit QApplication::processEvents before each call whose old helper flushed. The reading views test already settles events with its own loop and never flushed inside its old helper, so a flush baked into the shared function would change what that test does. Keeping the flush at the call site keeps every existing test's behaviour the same.

In this file there are three call sites to convert: the comment mark shot on the main frame, the comments page shot on the tools dock, and the favourites page shot, all with language-dependent names. The other suites get the same treatment. The shared function has to create the directory and should probably treat a null grab as failure, folding the old EXPECT_FALSE(isNull) into the returned bool. I still need to confirm that, and that the support file is added to the test build target. The QDir includes in these files may now be unused. I'll check whether anything else in each file still needs them before removing them.

For tests, the existing e2e runs already cover the helper: every call now asserts that it succeeded. A small unit test of the support function is still worth having. It should check that a visible widget produces a file under the screenshots directory, and that the function returns false when the save can't happen.